Batch mode reports command-line mistakes poorly. Errors from the option parser come out in English only, and a mistyped option is not named as the user typed it. A value such as "--json --png x" quietly names a file "--png". An output name too long for its folder is only rejected at the very end, after the other files have been written. And "--help" or "--version" report success even when standard output cannot be written. Every mistake should be caught before anything is written, explained in both Japanese and English, and should exit with the right status.

Today, when QCommandLineParser::parse fails in ParseBatchOptions, I throw a BatchUsageError built from parser.errorText() with a bilingual "see --help" hint appended. The core message is Qt's English text. For an unknown option it names only the bare name, so "--colour" shows up as "colour". A user who typed "-colour" or "--colour=red" never sees their own spelling. The missing-value and unexpected-value cases don't match the "--option: reason" style the other usage errors in this file use.

I'll replace the throw with a ParseError helper. For unknown options it takes unknownOptionNames().front() and searches the raw arguments for the one the user typed. It strips one or two leading dashes, cuts at '=', and quotes that argument exactly, falling back to "--name". For "Missing value" and "Unexpected value" it takes the option name from between the quotes in errorText() and builds the usual UsageError with a Japanese and an English reason. Anything else still passes Qt's text through, wrapped in Japanese. Matching on Qt's English prefixes is fragile, but the fallback keeps any unmatched case readable, so it doesn't break outright. I'll also make IsBatchOptionName public. The code in main that answers before the window is created probably needs it to tell batch options from others, so that a bad argument never needs a display. That side still needs a look.

Second, QCommandLineParser happily takes the next argument as a value even when it starts with a dash. "--json --sheets=kake" would aim the JSON at a file literally named "--sheets=kake". For json, png and pdf, when set, I'll reject any value that starts with '-' other than the lone "-" that means stdout. The message tells the user to write ./name if that really is the file they want. I'm deliberately not checking printer names or the other values. I'll run this before CheckOutputFile so the message is about the option, not about a strange file.

Third, the output file is written unnamed and linked under its name at the end, so a name the filesystem refuses would fail only after the PNGs and PDF exist. In CheckOutputFile I'll ask pathconf(_PC_NAME_MAX) on the folder, using 255 when it returns nothing positive. I'll compare that with the encoded byte length of the file name, not the character count, because Japanese names take several bytes each. I'll also reject an absolute path whose encoded length is PATH_MAX or more. That needs limits.h and unistd.h.

Fourth, help and version currently use fputs and printf and return 0 no matter what. With stdout on /dev/full, that claims success that didn't happen. I'll route both through WriteStandardOutput, probably from the arguments header, and return 1 when it fails. That matches the rule that a failure while writing exits one.

The tests should pin down several things. An unknown option is named as typed, including "--colour", and "-platform offscreen" under --batch is refused and named. A missing value reads "--seed: 値がありません". A 300-character name is refused as "--json" with nothing written. A value like "--sheets=kake" triggers the looks-like-an-option message. Because the expected strings are now Japanese, the comparison has to read them as UTF-8, not Latin-1. The write-failure test should cover --help and --version on /dev/full as well as "--json -". The QProcess helper should move to a shared test support file so the window-side tests can use it too.